The FASTA parsing that used to sit behind the old io header is being folded into a single reader that now owns kavrine's strict FASTA contract. Every caller still on the old header and the old parse entry points has to move over to the reader. This fuzz target is one of them. It should keep feeding its input to the strict parse exactly as before, so it goes on exercising distances over records that the library really accepts.

Today this fuzzer includes io.hpp and calls kavrine::parse_fasta on input.rest(). It returns early if the parse fails, keeps at most 24 records, and builds sketches from them with num_hashes taken from the size byte. The strict FASTA code now lives under fastx_reader.hpp, and parse_fasta becomes read_strict_fasta. The other callers that also change here (the tests, the Python binding, the benchmark and the other fuzzer) use read_strict_fasta with the same Result<std::vector<FastaRecord>> return. So here I swap the include and the call name, and leave the early return and the 24-record cap exactly as they are.

I could keep a forwarding parse_fasta in io.hpp so that no caller has to change. But that leaves two names for one contract, so I update the callers instead. I should still check whether any other source or build target includes io.hpp. No new test is needed here: the other fuzzer already compares read_strict_fasta against the reference parser. This target only has to compile and behave as before.